The test file that drives the game's Qt windows builds and tears down its own QApplication in a global test environment. The real-X-server tests are to become a program of their own and need the same application set up. Both programs should get it one shared way, so they cannot drift apart.

Today this test file carries its own QtEnvironment, a gtest global environment. In SetUp it builds a QApplication from a fixed argc and argv named "varnholt-qt-tests" and turns off quit-on-last-window-closed, and in TearDown it deletes the application. It is registered through a namespace-scope AddGlobalTestEnvironment call. The real-server tests are split into a separate executable, the one that links the X client library. That program needs the identical setup, so keeping a copy in each test file would invite drift.

I will delete the class and its registration here and include a shared "QtApplication.h", which the real-server tests also include. Its contents still need checking: it should register the environment once per test binary and keep quit-on-last-window-closed off. A test should confirm that both programs start exactly one QApplication before any test builds a window and that closing a form's window does not quit the app partway through a run.